Adding files or folders while a conversion pass is running can still tell the settings view whether the list holds audio files, as if the converter were idle. This can flip the view's controls mid-pass. The view should be updated only when no pass is running.

After the tags are read, `ajouterFichiersDossiers` decides whether a pass is converting by masking the low bit of `statusConvertisseur()` and comparing it to `kStatusConvertisseurDecodage`. That is a guess from a raw status code, and it probably misses states where a pass is busy, such as encoding. In those states the check reads "not converting", and `laListeContientDesFichiers` gets called in the middle of a pass. The controller already has `isRunning()`, which is the real answer, but it is private. I will make it public, with a short note that it means a file is being decoded or encoded or the next one is being taken. The view will then ask that instead of reading status bits.

The status reset also needs tidying. `terminerFichier` sets the status to decoding and clears `m_fichierEnMain` before its bookkeeping, and `echouerFichier` duplicates the take-next-or-stop tail. I will move both into one private `prendreLeSuivant`, so the status only changes at the moment the next file is taken. While I'm there, the repeated message-sink echo can go through `ConversionContext::echoUserMessage`. A null context or controller still means "not converting". A test should add files while a file is encoding and check the settings view is not updated. It should also check the view still gets the right file count when idle.